When two viewers run at the same time they share the viewer folder, so their gnuplot command files (named by a cycling letter) can overwrite each other. When no viewer folder is usable, the fallback temporary folder is named after the user, so it is shared by every viewer that user runs, and it is never cleaned up. The default fit log also lands beside the graphics file or in the working folder, leaving stray files behind. Each viewer process should keep these temporary files in its own private folder, which is removed when the viewer is done with it.

Today GetFolderForCommandFiles returns the viewer folder whenever it is a writable directory, and only otherwise calls GetPrivateTemporaryFolder. That fallback tries to make a folder in the temp path whose name is "chartix-" plus the user id, with mode 0700. If that name exists but is not a private folder of ours, it falls back to a mkdtemp folder. Command files are named "_ktGnuplotCommandsTemp" plus a letter from TakeNextCommandFileLetter, and that letter is only unique within one process. Two viewers sharing the viewer folder, or the per-user temp folder, can therefore pick the same name. Nothing ever deletes the temporary folder either. Separately, the plot code puts the default fit log "ktGnuplotBestFitLogFileTemp.txt" beside the graphics file or in the current directory.

The fix is to make the folder belong to the process, not to the user or the installation. A fixed name derived from the uid can never give that. A mkdtemp folder can, because each call yields a fresh name. The new MakePrivateFolder helper in the runtime-folder code does exactly this for a given parent and prefix, so I'll use it here with the temp path and the prefix "chartix-", rather than keeping the mkdir-then-check dance. I'm dropping the viewer folder as a destination entirely, instead of just preferring the temp folder, because the sharing problem is the point.

The runtime-folder object now also makes a "chartix-" folder inside XDG_RUNTIME_DIR, or inside the runtime folder it creates itself. It removes that folder in its own Remove. So the session needs a way to be handed an existing folder, which becomes SetScratchFolder. The session must then know whether it made the folder or was given one. It should delete only its own, so I'll keep a scratchFolderMadeHere flag. Setting a new folder first removes any folder made here. Reset does the same and must not touch a given folder. Where the setter gets called at startup still needs a look; it is probably wherever QxPrivateRuntimeFolder lives.

For the lifetime of a folder made here, I'll register an atexit handler that removes it. atexit cannot be undone and should not pile up across Reset calls, so Reset must carry the removalAtExitRegistered flag over into the fresh Session. GetScratchFolder re-checks IsPrivateFolder on every call, and that check now also rejects an empty path. If the folder has gone or is no longer private, it clears any made-here state and makes a new one. If mkdtemp fails, GetScratchFolder returns an empty string. The plotting code then reports that there is no private folder for the command file and stops. The fit-log path falls back to the current directory only in that failure case. The cerrno include goes and cstdlib comes in for atexit.

Callers change too. The plot writer now takes its command file and default fit-log path from GetScratchFolder, and any other user of the old GetFolderForCommandFiles or GetPrivateTemporaryFolder needs to move over.

The tests should pin down several things:
- The scratch folder is not inside the viewer folder.
- Repeated calls return the same folder.
- The folder is a 0700 directory owned by the user.
- Reset deletes a folder made here.
- A given folder is returned as-is and survives Reset.
- After a PNG save, both the scratch folder and the viewer folder hold no files, meaning no fit log and no command file is left over.